Moving-slide playback loses smoothness: once a frame is drawn late, every later frame stays late, so small timer delays add up and whole refresh slots go without a new frame. Frames should stay aligned to the refresh rhythm, with at most one per slot.

Today ScheduleNext takes the later of two times: the last frame's time plus one interval, and the next interval boundary after now. A frame drawn late, say partway into a slot, therefore pushes the next one a full interval past that late moment. That frame is off the grid too, so the timer's own lateness carries forward each time and a slot is skipped now and then. The rule of "never sooner than one interval after the last frame" is the cause, so I am dropping it rather than tuning it. I work in slots instead: the last frame's slot is the floor of lastFrameMs_ over the interval. If now is already in a later slot, I fire at once (a zero delay). Otherwise I wait for the start of the slot after the last frame's.

The interval is still clamped to at least 1 ms, so the division is sound. The start value of lastFrameMs_ probably needs a look so that the first frame is not held back. A test with a controllable clock should pin down three things. A frame drawn mid-slot schedules the next one for the following boundary, not one full interval later. Scheduling that happens after that boundary has passed gives a zero delay. Two frames never fall in the same slot.